The Graphics wrapper carries a pen width setting and outline and oval drawing calls (lines, rectangle outlines, ellipse outlines, filled ellipses) that the project does not appear to need. Trim the class to the drawing it actually uses, so there is less surface to maintain and document.

Right now DrawLine, DrawRect and DrawOval each build a QPen from foreColor_ and penWidth_. The two outline calls also clear the brush on painter_ and shrink w and h by one so the outline stays inside the box. FillOval drops the pen, sets a foreColor_ brush and draws the full w by h ellipse. FillRect needs none of this: it goes straight to painter_.fillRect with foreColor_ and ignores pen and brush. penWidth_, together with PenWidth and SetPenWidth, exists only to feed the three outline calls. So removing those calls leaves the width with no purpose, and it goes too. I prefer deleting over deprecating because keeping half-supported calls only invites new uses.

Before removing them, I still need to search the whole project, including any scripting or binding layer, for callers of these four methods and of the pen width accessors. Anything I find must move to FillRect or to QPainter directly. FillRect and DrawPicture stay as they are. A test should check that FillRect still fills exactly w by h in the foreground colour, and that the build succeeds with the declarations gone from the header.